The dataset XML fuzzer does not test what an importer actually sees. It reads back the in-memory document it just serialized, not text that has been printed and parsed again. It also skips DC datasets with a single unnamed column, because an empty name line used to stop that table from reading back. The round trip should go through the same printing used for real files and then be parsed again with whitespace preserved. No dataset shape should be exempt, so any written file that fails to read back is caught.

Today the fuzzer serializes the dataset into a tinyxml2 document and hands the root element straight to `read` at the current format version. That skips the text step entirely: whatever the printer does to CDATA, line ends or whitespace never gets exercised. The fuzzer also bails out early for a `DcDataset` whose only column has an empty `dimension`. The empty name line gets taken for a line break, so the table wouldn't read back, and the skip hid that case instead of checking it.

The DC reader now goes through a shared declared-table reader. That reader tolerates leading blank lines, with either \n or \r\n endings. The unit tests now round-trip a nameless single column and read tables that start with blank lines. So the exemption is no longer needed, and I drop it. Rather than keep reading the in-memory element back, I print the document with `MXml::XmlTextPrinter` in compact mode. The exporter now uses this same printer for the text it writes out. I then parse the result into a fresh document with `PRESERVE_WHITESPACE` and require that the parse succeeds. That mirrors how files are written and later opened, so any difference between what the printer emits and what the readers accept becomes a fuzz failure.

The existing checks stay as they are: the re-read dataset must be non-null and must have the same row count. I print in compact form only, since the fuzzer is simpler with one mode. Whether the indented mode needs its own coverage still needs a look. The exporter now refuses objects that report a read-back problem, which is outside the fuzzer's path since it serializes directly. That refusal probably deserves its own test.